While the screen is locked, a pinned overlay can still start capturing its source window, for example when that window is moved or resized and the overlay restarts capture. Nothing of the source should be captured while the session is suspended.

Today ensureState, unless it returns early (for example while the overlay frame is being adjusted), starts capture when the context is pinned and the source is on the active space. start() aborts only for the inactive-space case and for the other preconditions already in place. Neither path checks the overlay's visibility suspension. A lock or sleep can hide the overlay, but a later frame change on the source calls ensureState again, and that path starts capture anyway. I'll add the suspension check in two places. In ensureState, so a suspended overlay falls to the non-capturing branch. And in start() itself, aborting with "suspended", because other callers may reach start() directly and should hit the same guard.

Gating on visibility_.isSuspended() rather than querying the lock state is probably right: the visibility object already tracks suspend. But an overlay created during a lock must begin suspended. So configureHostWindow also has to call visibility_.suspend() when the suspension dependency already reports suspended. Tests should cover three cases. A frame change while suspended must not start capture. start() while suspended must abort with "suspended". Capture must resume once the overlay is unsuspended, which still needs a check.